The monkey test no longer compiles. The main window now lives in the shell namespace and is built from a set of program commands that it receives from outside. The random-click test still constructs it the old way, so it cannot drive the real window that the program opens. It should build the same window the program does.

The monkey test has `using namespace tarvel` and constructs `MainWindow main;` with no arguments before handing it to `Monkey`. `MainWindow` has moved into `tarvel::shell` and now takes the program's command rows. `main()` passes `tarvel::programCommands()`, and the benchmark does the same. So the test's bare `MainWindow` no longer resolves, and a default-constructed window would have none of its items connected. Random clicks on that window would only exercise dead buttons, which defeats the point of the test.

I will include "program.h", add a `using` declaration for `tarvel::shell::MainWindow`, and construct `MainWindow main(programCommands())`. I could use `testing::ProgramWindow`, as the other window tests do. That would mean pulling in the testing helpers header, though, and a direct construction makes it plain that this is exactly the window the program builds. Seeding, the URL handlers and the actions count stay unchanged. One thing to check is whether the monkey's idea of clickable items covers the ones still left unconnected, since those now do nothing when clicked.